When a latitude or longitude is asked for, the only prompt available is the plain number keypad. It has no way to enter the N/S or E/W hemisphere letter. It gives no hint of the form the program expects. Its cancel key is labelled "E", which reads as East. From the keyboard, a blank or other stray key can probably end the prompt with a half-typed position.

Position prompts should let the user type the hemisphere letter, on screen or from the keyboard in either case, and show the expected form with the prompt. Only Return, Enter or the accept key should take the entry. Escape should cancel. Number prompts should behave as they do today.

Today CKeyNum builds a four-by-four grid of square keys under an echo box and a prompt box, all kBoxW wide. The keys are the digits, point, minus, "B" for Backspace and "E" for cancel. The keyboard's digit, point, minus and Backspace keys press the same on-screen keys. KeyDone hands focus back to the accept key after every press, so a blank typed from the keyboard probably clicks that focused button and accepts whatever is there. For a plain number that is tolerable. For a position it is not: the user cannot type a hemisphere letter at all, cannot see which form is read, and an "E" that cancels sits exactly where East is expected.

I want one dialog with a kind, not a second dialog class. A KeypadKind of Number, Latitude or Longitude goes to the constructor and to ShowKeypad, defaulting to Number so every existing caller is untouched. A position kind adds a fifth column, which means the fixed kBoxW becomes a width computed from the column count. That column holds two hemisphere keys, kIdNorthEast and kIdSouthWest, whose captions come from m_hemispheres ("NS" or "EW"). The cancel key reads "Esc" instead of "E". The prompt label gets a second line from TypedAngleForm(longitude), so the form shown cannot drift from the form the caller parses. SetHemisphere ends the text with the letter and replaces a hemisphere letter already at the end, so pressing N then S does not leave "NS".

The keyboard handling for position prompts goes in a separate PositionKey, so the number path stays as it is. It types digits, point, minus, blanks and the field's two letters in either case. Only Return, Enter and the accept key accept, and Escape cancels. Every other key is swallowed, so the focused accept button never sees a space. Blanks are typed rather than refused because the caller already parses and rejects them with its own message. Things I still need to check: whether SetHemisphere respects kMaxChars when the text is full, and how a leading minus combines with a letter.

Outside this file, the Ui interface gains AskCoordinate(prompt, longitude). Its default falls back to AskNumber(prompt), so existing implementations and test doubles keep working. The application wires SetCoordinatePrompt to ShowKeypad with an empty initial text and the matching kind. Tests should pin down several things. A number keypad is unchanged. A latitude keypad shows N and S and a longitude keypad shows E and W. The prompt label carries the form line. Pressing the two letters in turn leaves one trailing letter. Lowercase keys are typed. A space or stray key does not close the dialog. Return accepts, and Escape returns nullopt.